Two test files each define their own small lookup helpers for the entry dialog's controls (a line edit by name, a radio group, the OK button). The copies are duplicated and can drift apart. The tests should share one set of these helpers instead of keeping copies.

Right now the entry dialog test defines edit, group, box and okButton in its anonymous namespace, each a thin wrapper over named<T>, with box and okButton using the fixed object names "CheckBox1" and "Button1". The main window editor test repeats edit, group and okButton word for word. I'll move these into a shared test header, entrycontrols.h, which both files include in place of named.h. The header has to pull in named.h itself, because the main window test still calls named<QListWidget> and named<QPlainTextEdit> through its palette and textOf helpers. It also has to include QLineEdit, QPushButton and QCheckBox.

With that done, each test can drop its own Qt widget includes. The main window test can also drop QUndoStack, which it probably no longer needs, though I should confirm nothing else there uses it. The helper names and signatures stay the same, so the test bodies don't change. I need to check that the header marks its functions inline or puts them in an anonymous namespace, so linking the two tests doesn't produce duplicate definitions. Both suites should compile and behave exactly as before.